The hostile-picture test reads the engine's log by hand. It remembers a byte offset, reopens the file after each load, splits on CRLF and strips the "### time ###" stamp itself. Other tests that check what a refused file writes to the log need the same thing, and copying this parsing around invites drift and quiet mistakes. The test should get "the lines the last call added, without time stamps" from one shared piece of test support, so every log-checking test reads the log the same way.

Today SetUp stores the log's current size in logRead_ by reading the whole file with ReadBytes. After each load, the helper opens log.txt in binary mode and seeks to logRead_. It reads the rest, advances logRead_ by that length, and then walks the new text for "\r\n". Each line is cut at find(" ### ") + 5, which assumes every line carries "### time ### ". That parsing has rough edges. If a line lacks the marker, find searches on into later lines and finds theirs, or returns npos so that adding 5 wraps around to a small index; either way the cut is wrong. A trailing fragment without "\r\n" counts as consumed but never comes back as a line, so it is lost for good.

Rather than patch this in place, I want one log-tail helper. The member becomes a LogTail built in SetUp, once Korva2D_Start has written its opening lines, and the load helper returns log_->NewText(). That lets <fstream> and <iterator> go from this file. logRead_ disappears, and ReadBytes may be unused here afterwards. The refusal checks in Refused keep working on the same text-per-line shape.

I still need to check that NewText keeps that contract: a baseline taken at construction, only text added since the last call, one "\n"-ended line per log line, and stamps stripped. Ideally it also handles the two edge cases above sanely, which should be pinned in its own test: a line without a stamp, and a partial last line picked up on the next call. I should also see which other tests hand-roll the same reading and could probably move to it.